When the program exits, pending settings changes can be lost. The final write waits only a fraction of a second. If another process holds the settings lock, or the disk is slow, it gives up. Saving at exit should wait until the changes land, and stop only for a real hang.

Today FinishWrites writes what waits only while no other process holds the settings lock. It allows the disk at most FinishMilliseconds, which is 350. A busy disk whose flush takes seconds, or another reader that is mid-write, makes the exit drop the user's changes with "Another reader is still writing the settings ...". Since this runs once the windows are gone, a longer wait costs the user nothing visible. So I raise the bound to 30000 and use it only to end a hang. A holder that is actually writing the file is waited for. One that is waiting itself, doing nothing, or stopped is given up on after a second. The error message should name the bound ("... the disk did not answer within 30 seconds.").

This means the writer has to know which kind of holder it is waiting on: a reader or another program. It also has to report an outcome status rather than just a string, so the header comment and its callers need updating. Tests should cover a holder whose flushes take two seconds each, which must still land at exit. They should also cover a program stopped while holding only Qt's settings lock, which must be given up on promptly.